When the setup hands the downloaded product to the installer while another installation is already running, the installer turns it away without showing the user anything. The setup then exits silently because it assumes the installer's own dialogs have already explained the failure. The user is left with no idea why nothing happened. The setup should show an error box giving the installer's "another installation is in progress" reason. It should still keep the download for a later try and register nothing.

Right now `CSetupRun::InstallProduct` handles every negative result from `package.Install` the same way. It calls `ReportError(hr, true)`, on the assumption that the installer's own UI has already told the user, and then returns 1 on failure or user exit. That assumption is wrong for ERROR_INSTALL_ALREADY_RUNNING. The installer refuses at its execute lock before any dialog appears, so the run ends silently. I'll set a `turned_away` flag when `HRESULT_CODE(hr)` equals that code and pass `!turned_away` as the second argument. For that one code the setup then shows its own box, while cancellation and ordinary failures keep their current silent behaviour. I'm adjusting the existing call instead of adding a separate error path, which keeps the download-preserving flow unchanged. The download stage gets similar handling through `PreviousDownload::Settle`.

For the test in the install-stage suite I need to reproduce "another installation runs" against the real engine. The most faithful way is to take the installer's own lock myself. I'll create `installer/execute.lock` under the machine root and hold an exclusive `flock` on it while `scene.Run(0)` executes. That needs a small `Root()` accessor on `Scene`, plus the fcntl, sys/file and unistd includes. I release the lock right after the run so it can't leak into later tests.

The test checks several things. The result is 1. There is exactly one setup box, its text is `ErrorText(1618)` and its style is 0x10, the error icon. No product is registered. The downloaded file is byte-for-byte unchanged. Between them these cover both halves of the fix: the user is told why, and the download stays for a later try.